Each of the five native share commands (begin, prepare, status, present, cancel) spells out the same call in full. It names the error writer, the main-window rule, the broker state read, and a request-record read. Only the body, the record name and the field set actually differ between them. That repetition hides what is particular to each command, and a change to the shared wiring has to be made in five places. I want each share command to state only what sets it apart, with the shared wiring written once. Behaviour must not change.

Right now every native_share_* entry point except capabilities calls shell::command directly. Each call passes write_error, from_main_window, its own body, shell::state<NativeExportBroker>(kBrokerField) and a ShareRequestRead built from a record name and a field mask. The mask is one of F_DOCUMENT, F_GENERATION | F_CONTENT, F_GENERATION, or F_GENERATION | F_TICKET. Status and cancel both read "ShareKeyRequest" with F_GENERATION. Only three things vary: the body, the record name and the fields. Everything else is copied five times.

I'll add a small helper in the anonymous namespace, after cancel_body, so all the bodies are declared before it. It takes the Invoke, the body, the record name as a string_view and the fields as an unsigned. It forwards to shell::command in the same order as today: error writer, window rule, body, broker state, then the ShareRequestRead. The export commands are getting a similar helper, keyed_command, which is variadic because prepare and present append their own extra reads. Share commands don't take extra reads; every one reads exactly one request record. So a fixed signature of record plus fields fits better and keeps each call site short, and I won't make this one variadic. The body type stays a template parameter and is moved into shell::command, so the body's type is kept rather than being wrapped in a function object.

One detail needs a look. ShareRequestRead is built from the string_view and the unsigned. If it holds the name as a view, that's fine, because every caller passes a string literal. I should also confirm that the field constants fit an unsigned without narrowing when the brace init builds ShareRequestRead. The helper returns the task from shell::command directly and doesn't co_await, which matches how the entry points already work.

Behaviour is meant to stay identical, so the existing share command tests should pass unchanged. What they should pin down is that each command still rejects calls from windows other than main, and that each one reads the right record with the right fields. For example, prepare must still require content, and present must still require a ticket.